The text handed to the confirmation prompts is called a "spec" throughout the code: PromptBox's parameter, the dialog's message_spec, the RecordSpec and QuestionSpec helpers, and the local strings in the renumber and card-loss handlers. But the string is not a specification. It is the content that fills the prompt's areas. Rename it everywhere so the name says what the value holds, with no change in behaviour.

In this file, RenumberMember and ToggleCardLoss each build a local std::string named spec. It is made of tagged pieces, "|FDNO|:" with the number, "|FDNM|:" with the name, "|STOP|" with the action, "|FDST|:" with the state text, and it goes straight to PromptBox(23, …). PromptBox copies it into the dialog's message_spec. The string is the values poured into the mode-23 or mode-24 layout ("|FDNO|:…" or "|ISOK|…"), not a description of the layout, so "spec" misleads anyone reading the prompt code. "fill" fits. I'm renaming the vocabulary together: the PromptBox parameter, the dialog member to message_fill, RecordSpec and QuestionSpec to RecordFill and QuestionFill, the header comment, and every caller (renumbering of rooms, persons, categories and tastes; room status reset and display toggle; person card loss; food statistics; the pick list).

In this file it is a local rename only. The tags, the concatenation, the mode numbers and the test for a result of 1 stay exactly as they are. These two handlers build the string by hand and do not call RecordFill. I'm leaving that alone so the rename stays mechanical. Moving them onto the helper is a separate change. The risk is a call site or a dialog reference to message_spec that I miss, but the compiler catches any stale name. A test only needs to pin down that the prompt text and the Enter or Esc results are unchanged.